minicimd has no limit today on how long a client may take to send a whole request. A peer that opens a connection and then trickles its headers or body, or simply stalls, holds that connection for as long as it likes. Operators need to be able to bound this time from the command line, with a sensible default of 60 seconds, and the usage text should document the setting. Values that are not whole numbers, or that fall outside a reasonable range, should be refused at startup with a clear message.

The argument loop in main handles each option through need(), which returns the next argument. Only --port parses a number today. It calls strtol inline, rejects empty input, trailing characters and anything outside 0 to 65535, prints "bad port" and returns 2. The server side is gaining a watchdog that shuts down connections whose request has not arrived whole by a deadline. It reads cfg.requestDeadlineSeconds, so the daemon needs a way to set that value.

I'm adding a second numeric option, so I don't want to copy the strtol block again. I'll pull it into a small lambda, number(what, lo, hi), next to need(). It keeps the same checks and exits with status 2 on bad input. The error message now names the option from `a` and gives the allowed range, so one helper covers every caller. Because the code sits inside a lambda, it calls exit(2) where the old inline block used return 2, and the exit status stays the same. --port keeps its 0 to 65535 bounds, but its error text changes from "bad port" to the generic form. The new --request-deadline option accepts 1 to 3600. Zero would close every connection at once, and an hour is already far beyond the 60-second default. The usage string gains an entry for it.

Tests should check that values such as 0, 3601, "10x" and an empty string are refused with exit status 2. They should check that --port still rejects 65536. They should also check that a deadline is honoured: a client that stalls longer than a short deadline has its connection closed.